Two window tests each fake a nearly full export disk with their own copy of the same code: a file-level global root and capacity, a function that reports that capacity minus what already lies below the root, and a manual install and uninstall of the free-bytes hook. The copies have drifted apart, and the hook stays installed if the test stops early. I want one shared way for tests to simulate a small disk, always undone at the end.

Right now each smallDiskTakesWhatFits test sets globals, calls amd::SetFreeBytesQuery with its own function, runs the export, and then passes nullptr to put the hook back. The two functions agree on the core: under the chosen root, free space is the capacity less the size of every file below it, hidden files and a half-written copy included, and never below zero. They differ on other paths, though. One returns -1 and relies on the hook to fall back to the real disk. The other calls statvfs itself and returns -1 only if that fails. I still need to check what -1 means to SetFreeBytesQuery, so that the shared helper gives the real disk's answer for paths outside the root. One copy also never clears its root string. Both unset the hook by hand, so if the click or Run() ever leaves the block early, the fake leaks into later tests.

I'll move this into a test-support header as a scoped object built from the root and the capacity. Its constructor installs the hook and its destructor removes it. Each test then puts the export step in its own brace block, and the one-click test keeps the result in a bool declared before that block. The statvfs include goes away from the one-click test's file, and the globals go away from both files.

The root match is a plain string prefix, so a sibling folder whose name begins with the root's name would count too. The helper should probably compare whole path components. Both small-disk tests must still show that only whole files are written. A further check that the real free-space figure comes back once the object goes out of scope would pin down the restore.